When two text cells look equal only because an invalid byte sequence was replaced by the replacement character, the byte-level recheck runs only in raw mode. Outside raw mode such rows go unchecked. The wanted outcome is that the recheck happens in every mode and applies the comparison rules of the mode in effect, so these rows are reported correctly.

Today in diff_changed_text_row, a cell pair that compared_cells_equal judges equal is looked at again only when raw is set and the left cell holds kReplacementCharacter. The recheck loads the row's handles lazily and calls compare_compared_cells with a hard-coded true as its last argument. So without raw, a repaired byte sequence can hide a real difference and the row is dropped. With raw, the recheck is correct, but the true only matches because raw is always true on that path. I drop the raw guard and pass raw through to compare_compared_cells, so the recheck runs in both modes and compares under the active mode. I do not add a separate non-raw branch, because compare_compared_cells already receives the settings and a mode flag.

The recheck still tests only ca for the replacement character, as before. A test should build two rows whose bytes differ but decode to the same repaired text, then check that the row is reported as differing with raw on and with raw off. I still need to check what compare_compared_cells does with false, and whether any caller in non-raw mode relies on these rows being skipped.